A picture that has transparency loses its opacity when it is loaded. The calculation then has no way to leave transparent areas empty, and a saved project cannot keep them. The loaded picture's alpha should be kept alongside the document so later steps can use it.

Right now LoadPage::openPicture calls OpenDib and hands only the dib to acceptLoadedPicture, which replaces the document's source picture. Any alpha channel is dropped there. The main window wants to keep the picture's opacity so that the calculation can leave transparent beads empty and a project can store it. That means the loader has to deliver the alpha somewhere that outlives the page. I plan to have MainWindow own an AlphaPlane next to the Document, declared before the pages, and pass it to LoadPage by reference just as the Document is passed. I prefer this to putting the alpha into the dib or Document for now, because other code probably reads those types.

openPicture will switch to OpenDibWithAlpha. acceptLoadedPicture will take the alpha by value, with a default, and move it into pictureAlpha_. A picture without alpha then clears any alpha left over from the previous picture. A test should load a transparent image and then an opaque one, and check that the plane ends up empty after the second load.